In the interrupted-writers process tests, the expected stderr for an enrolment stopped by a signal is spelled out in full twice. One copy is in the shared check that runs the Vector, Alloy and Logstash installations. The other is in the test that interrupts writing an out file. Each copy covers both the "before any file was put in place" message and the "once the files were in place" message. When the wording of either message changes, every copy has to be edited by hand and kept identical. Each message should be stated once, so the tests cannot drift apart from each other or from the command.

Today the expected stderr text sits inline in two places: `InterruptedWritersProcess::expect_installations_stop_whole` and the test `ASignalWhileAnOutFileIsWrittenLeavesItWholeOrA…`. The first case is an interruption before anything is placed. It is detected at stop 0 in one test and at "fsync:1" in the other. Its message joins "stopped by ", the signal name, the "nothing was placed" clause, the `enrolled` phrase, and the sentence about the token's spent use, ending with a newline. The second case is an interruption after placing. Its message is "stopped by <name> once the files were in place: <enrolled>, and its files are in place: <files>". What follows that text differs between the two tests. The installations check appends "\n" and then `next`. The out-file test appends only "\n".

I plan to write two small file-local helpers next to `entries_of`. `stopped_before_placing(name, enrolled)` returns the complete before-placing message, trailing newline included, because both callers expect exactly that text. `stopped_once_placed(name, enrolled, placed)` returns only the common prefix, without the newline. Each caller then adds its own tail: "\n" + next in one place and "\n" in the other. I considered one helper taking a flag, or a helper that takes the tail as an argument. A flag would blur two messages that have different shapes. Passing the tail adds little over plain concatenation at the call site. Keeping the newline out of the second helper is what lets it serve both callers.

The concatenation order must come out the same, character for character, as the inline text it replaces. That means keeping the ", so the enrolment token's use is spent" wording and the exact spacing around `enrolled`. The `placed` argument receives `written` in one caller and `path` in the other. The two helpers share a short comment saying what each message means. Probably no other file needs to change. The command's real messages still need a look to confirm the two stay aligned, but that is outside what these tests assert.

No new test is needed. The existing assertions still pin the exact stderr for every signal at every stop. They check the unchanged tree and empty stdout at the first stop, and the completed tree and whole stdout later. If the tests pass unchanged, that confirms the helpers reproduce the old strings exactly.